Amplifiers that were already known can go silent after certain actions. Opening the amplifier configuration from the menu tells every known amplifier to Disconnect, and so does the preparation for a scan. A module may take that as "stop answering me", and today nothing claims it back. This happens in two places: after the configuration is applied with OK or Cancel, and after "Add Amp" when no scan starts.

Carried-over amplifiers in a scan's master setup have the same gap. Every amplifier should be claimed again with the usual three claim rounds, one second apart, and without any identification. Replies should then arrive on the reply endpoint again.

Right now startMasterSetup sends Disconnect bursts only to the new amplifiers. Its claim rounds send MasterSetup only where `carriedOver` is false, and it holds claimHoldMs after each round. The carried-over amplifiers were already told to Disconnect by the scan's preparation, so they are never claimed again. If a module reads Disconnect as "stop answering", those amplifiers go quiet.

I'll pull one round out into claimRound, which sends MasterSetup to positions 1..count except deleted ones and then holds. startMasterSetup will use it for all its rounds, so carried-over amplifiers get claimed too. Their `carriedOver` flag still keeps them out of the Disconnect burst and the identification.

I'll also add a public reclaim(count). It clamps count to 0..kMaxAmps and returns early at zero. Otherwise it runs claimRounds rounds with no identification steps. The setups move reception to the scan endpoint, so afterwards it closes the scan endpoint and reopens the reply endpoint.

AmpsConfig will call reclaim through a released flag. The flag is set when the dialog opens from the menu with amplifiers present. It fires after the apply step, or from "Add Amp" when startScan returns false.

Tests should check several things for each known amplifier: twelve claim datagrams, L/SDI/SDP/E, in rounds one second apart, all after the last apply command. They should also check that no extra Disconnect is sent. The reply endpoint should be open and the scan endpoint closed. A configuration opened after a scan should claim nothing.